The program can print per-sample reports and export results, but it cannot produce a summary report across stations and campaigns. Such a report should have IMEERA by class colour, S and ABI, and a map of the stations coloured by class. This is wanted from the menu ("Informe resumen…") and from the command line. It should work without network access, because a printed map should not wait on a tile server.

The command table in the CLI lists commands such as report and export, each with a usage string, a Spanish description and a runner. There is no entry for a summary. I am adding a "summary" command that takes the database, a required --out PDF, and optional repeatable --station and --campaign filters. It also takes --from/--to dates and --settings, following the shape of report and export. The description has to say what the user gets. That is one row per station and one column per campaign, or per date when a sample has no campaign. It also has to say that without --station the stations come from the samples in the selection, and that --settings supplies the laboratory header and the cartography.

The map is the delicate part. TileFetcher downloads by default. So I am giving it a switch that turns the network off, so tiles come only from memory, MBTiles and the disk cache. The help text promises exactly that: never from the network. RunSummary itself still needs writing and wiring. A test should pin down that an empty --out is rejected. It should also check that station filtering defaults to the selection, and that a missing tile leaves a blank area rather than starting a fetch.